Several controls have no localized captions. The main window's new Preview command, the settings dialog's text-encoding and phone-connection groups (virtual or USB), and the split dialog's by-chapter option show no text. They need captions in the caption tables, read the same way as their neighbours, with Russian built-in defaults, so that every language file can name them.

The caption tables are per-window lists of key, target control name and Russian built-in text. mainWindow and splitDialog read their entries only if present, apart from splitDialog's part-size entries, which are read with defaults, and settingsDialog reads every entry with its default. The new controls are the Preview action, GroupBox4 for encoding, GroupBox5 for the phone, the PhoneVirtual and PhoneUsb radio buttons, and the ByChapter option in the split dialog. None of them has an entry, so captions never reach them. Each table is walked in order, so position matters. In the main table I append Preview at the end. In the settings table I put Encoding, Phone, PhoneVirtual and PhoneUsb before OK and Cancel, which matches the dialog's layout order. In the split table ByChapter goes after NextSet and before the part-size entries that are read with defaults.

That placement shifts the split indices, so PartSize start and end move from 5 and 6 to 6 and 7, and ByChapter sits at 5. The tests have to pin the key order for each window and the new split indices. They should also check the sizes: 15 for settings and 32 built-in entries for main. Settings index 8 is still File.